The XLSX export has several rough edges. Multi-line remarks come out with a visible "_x000D_" wherever the text had a CR, the cell does not wrap, and the column is sized as if the whole text were one line. The file's properties name "Microsoft Excel" as the application instead of Zelmo. An export that is killed midway leaves a hidden ".zelmo-…" file in the folder for good. Error messages are vague, such as a bare "cannot be written", and show the path with forward slashes. The export should fix all four, because users see every one of them.

Today the export reserves a name with QTemporaryFile beside the target, lets the reservation go, has libxlsxwriter write the workbook under that name, and then renames it over the target. A Cleanup struct deletes the temporary on any throw. That covers exceptions but not a killed process, so a hidden ".zelmo-XXXXXX.xlsx" survives. I want the next export into the same folder to clear such leftovers. It must not touch a file another export is still writing, so each run needs a mark of ownership. I'll keep the reserved file (setAutoRemove(false)) and take an flock on a descriptor that stays open until Cleanup closes it. Before reserving, removeStaleTemporaries looks for our pattern and deletes any file whose lock is free. libzip also leaves a scratch copy, "<name>.XXXXXX". That copy goes once its owning file is gone or unlocked, so the regex captures the suffix in order to find the owner. The lock assumes libxlsxwriter rewrites the reserved file in place rather than replacing it. I probably need to check that.

The application name is hard-coded in libxlsxwriter's docProps/app.xml and there is no setting for it. So after book.close() I'll reopen the archive with libzip and read that one part. I'll replace the Application element and close, which lets libzip copy the other parts unchanged. If the part is missing or the text is already different, I discard and leave the file as it is. Any libzip failure turns into a ZelmoError through ZipFailureText, and the caller wraps it with the path. This needs a shared helper for zip error text, common/ziperrors.h, and libzip added to the build.

Since libzip now takes part, I'm dropping the dlsym interposer on zipOpenNewFileInZip4_64 that forced Z_BEST_SPEED. It depends on symbol binding order, which I consider fragile now that a second zip library is linked. The cost is that workbooks are packed at the default level again, which is slower on large sheets.

For multi-line text the problem is that the library writes CR as "_x000D_". I'll normalise CRLF and lone CR to LF, and write such cells with a format that has text_wrap set. Width growth should use the longest line rather than the whole string. Normalisation happens before the UTF-8 cut at MaxCellBytes. Turning CRLF into LF only shortens the text, so the cut logic stays as it is. Cells without breaks keep the null format and the old sizing.

Errors should name the path with QDir::toNativeSeparators. Where errno explains the failure, I'll pass it through WriteFailureText, which I take to be an existing helper in common/errors.h that maps errno to text or returns the fallback. I'll clear errno before reserve.open(), book.close() and rename, and capture it right after. A malloc failure inside libxlsxwriter gets its own message. Otherwise the lxw_strerror text is the fallback. A failed rename now reports why, through strerror.

Tests should check several things. A cell with CRLF reads back with LF only, has wrap on, and contains no "_x000D_". app.xml says Zelmo. An unlocked ".zelmo-abc123.xlsx" in the target folder is removed by the next export, while one held under flock by another descriptor survives. An orphaned scratch file whose owner is gone is removed. A write into a read-only folder yields a message carrying the native path and the errno-based reason.